The record editors (listings, requests, clients, magazines) each manage their own database transaction, check for changes made from another seat, and commit or roll back on their own. Each does it slightly differently, and the listing editor carries a long, hand-written save sequence. I want one consistent behaviour for all of them. A concurrent change is asked about. A record that another seat deleted is reported plainly, with nothing stored. A failed save or commit never leaves half-done statements for a later save to commit. Unsaved work is discarded when the window closes.

Right now the listing editor holds an `m_transaction` and an `m_guard` (a `SaveConflictGuard` over ANNUNCI_IMMOBILI). `storeListing` does the whole save itself. It opens a `SavepointScope` named LISTING_EDITOR, calls `confirmSave` when updating an existing listing to get Save, Reload or Cancel, then runs `store.save` and maybe `copyGallery`. It reads the written row back, releases the savepoint and calls `commitRetaining`, rolling back if that commit throws. Only after all that does it call `remember` on the written row and hand over. Elsewhere, `reloadOtherSeatVersion` rolls back itself before reloading, and both `closeEvent` and the destructor wrap a rollback in try/qWarning.

The request and client editors repeat the transaction-plus-guard pattern, and the magazine editor holds a transaction alone, each with small differences. The client and magazine editors commit in their destructors, while this one rolls back. None of them has a dedicated message for a record that vanished under the editor. The shared object will take three texts: the concurrent-change message, a "no longer exists, changes not stored" message, and a "not saved" title. That way every editor reports these cases the same way.

I'll replace the two members with one `EditorSession` that owns the transaction and the guard. It exposes `transaction()`, `remember`, `forget`, `discard` and `close`, plus a `save` that takes the id, the window title, a store callback and a hand-over callback, and returns a `SaveOutcome`. I prefer callbacks over handing the form the savepoint and guard, because the order matters and should live in one place. That order is: ask first, write inside the savepoint, read back, commit, remember, and only then hand over. Keeping `SaveConflictGuard` and adding a missing-record check to each form would copy that fragile sequence four times.

The reference-index unique violation is specific to this form. The store callback sets a local `referenceTaken` flag and throws `EditorSession::Refused`, so the session undoes the savepoint and returns Failed. The form shows the reference message and marks the field only when the flag is set. Failed probably also covers the deleted-record case, where the session shows its own message. I still need to check that the session shows nothing for `Refused`, so the user doesn't get two dialogs.

The session must undo only the save's own statements, so photo and video rows stay pending after a refused or cancelled save, as the old comment promised. For Reloaded, the session drops the window's changes before returning. `reloadOtherSeatVersion` then only clears `m_modified` and calls `editListing(m_listingId)`, and since `m_modified` is false it shouldn't prompt. The Reply::No branch in `editListing` becomes `discard()`. The destructor becomes default, and `closeEvent` calls `close()`.

The other editors move to the same session. The client and magazine editors will now roll back instead of committing on destruction, which is harmless because every save is committed when made and only reads stay open.

Tests should cover these cases:
- A conflict answered with reload leaves nothing written.
- Cancel leaves pending media rows intact.
- A duplicate reference gives Failed with the reference message, and the media rows are still pending.
- A listing deleted elsewhere gives the gone message and commits nothing.
- A failing commit is rolled back, so the next save doesn't carry stale statements.
- After an insert, a second save updates the same row and doesn't insert again.
- Hand-over runs only after a successful commit.